The course-score screen and the class-fee screen each carry their own copy of the same caption-reading logic. Each copy reads the captions under the screen's error guard and refuses counts larger than the boxes can hold. The refusal disables the boxes and shows an error. Only the message wording differs. This logic should live in one shared place so the two screens cannot drift apart.

Today readCourses guards m_scores->readCaptions with ui::guarded and returns -1 if the store fails. It then compares the count against grades::kCourseBoxes, and on overflow calls disableAll, informs with a formatted message under kError, and returns -1. readFeeTypes does the same against fees::kFeeBoxes with the caption "错误提示". Each screen checks its own constant, but the slot form already knows its own box count in m_def.count. So the check belongs on SlotForm, comparing against m_def.count. I need to make sure those constants match the form definitions, or behaviour shifts.

The message text varies and uses the actual count and the term text. So I have the caller pass a callback from count to message rather than a format string, plus the dialog caption. The screen is passed in for the guard and the dialog. slotform.cpp needs messages.h, and the header needs functional. A test should pin down three cases: -1 with every box disabled and the message shown on overflow; -1 on a store error; and the plain count when the captions fit, including a count exactly equal to the box count.